In route mode, a G-AIRMET drawn as a line is not matched to a leg when the leg only touches one of the line's endpoints. In the RouteLegsTouched test, freezing-level lines 2C and 3C begin or end exactly at route places, yet only area 1C is reported. A leg that reaches a line should count as meeting it wherever it meets it, endpoints included, so pilots see every advisory their route touches.

Today the RouteLegsTouched test expects a single entry, icing area 1C on legs 1 and 2. Place AAA sits where line 3C ends, and BBB sits inside 1C where line 2C starts, but neither freezing-level line is reported. So the leg-versus-line test probably treats contact at a line's end as not meeting it. It may use strict inequalities in the segment intersection, or skip the endpoints, or measure distance with an open bound. I will make the matching count touching at an end the same as crossing in the middle. I will not add a special case just for route places, since the general geometry should already give that result. The same distance code probably also drives the CWA near-place listing, so that test's expected output may shift. Its distance now reads exactly 19 NM ESE instead of roughly 2x, and I will pin that full string.

The updated test should then expect three entries in this order: 1C on |1|2|, 2C on |1|2|, and 3C on |1| only. Area 4E should still stay out, because it lies south of every leg. That checks the fix does not turn into over-matching.